There are two separate sets of fixed-width field and digit helpers: one in the reports core (ReportFormat) and one in the core library. Some modules also define their own copies, such as a TwoDigits in the demo month code. Padding, digit and first-word formatting should live in one shared place. Then every module formats keys, dates and report columns the same way, and a fix only has to be made once.

Today this file includes the reports-core report_format.h and pulls its helpers in with using namespace ReportFormat. Other modules get similar functions from their own copies. The demo month code has a local TwoDigits built on QString::arg, and the core key files call a FirstWord next to FixedWidth::Digits. I am merging these into one FixedWidth namespace in common, which also gains TwoDigits, FourDigits, Digits, TimeOfDay and FirstWord. For this file the job is just to include common/fixed_width.h in place of report_format.h and switch the using-directive. Keeping a using namespace here, instead of qualifying every call, keeps the body unchanged. Elsewhere I qualify the calls as FixedWidth:: where the files never had the directive.

Left and Right now take QStringView and fill a preset field, so their behaviour needs checking. Text longer than the width is cut to its first characters. Right still pads on the left. A negative width returns the text unchanged, as the old leftJustified path did. Tests should pin truncation, padding, zero-padded negatives through Int, and FirstWord on strings with leading spaces or that are empty.